Matching a window to its application's desktop entry sometimes goes wrong or stalls. A folder link into a large tree makes the rescan read all of it on the main thread. Exec lines with quoted arguments, or with "env" and its options in front, yield the wrong program name. When several entries start the same program, any one of them may be picked. Lookups should stay quick, read entry folders only to a reasonable depth, and match by program only when exactly one entry starts it.

Right now scan() walks every root with a QDirIterator that recurses without limit and follows symlinks. One link to something like a home folder keeps the main thread busy at every rescan. programOf() splits Exec on spaces and strips quotes. A quoted path containing spaces therefore breaks apart. "/usr/bin/env" is not recognised as env. Options such as -u NAME are taken as the program. I'll drop the iterator and walk the folders myself, capped by maxFolderDepth (6, since wine's entries sit four deep) and maxFoldersPerRoot (200), remembering visited folders in a QSet so link loops end. Each file goes through a new private addEntry(root, file) helper, so the id is built relative to its root. I'm not putting the walk on a thread, because bounding it is simpler and keeps the cache synchronous.

For Exec I'll tokenize first: spaces and tabs separate arguments, double quotes group them, and a backslash escapes inside quotes. Then I skip env (by file name), its -u/-C values, other dash options, and VAR=value settings. The program fallback should only answer when one entry owns that program. Tests should pin down quoted paths with spaces, "env -u X FOO=1 prog", the depth cap, a symlink loop, and an ambiguous program returning nothing. The header comment needs updating to match.